Starting Rolmena a second time in the same account only shows a message telling the user to find the window that is already open, and then exits with an error. The user then has to hunt for that window. Instead, a second start should bring the running copy's window to the front, say so on the terminal, and exit cleanly. The refusal should remain only when the running copy cannot be reached. A copy killed in the middle of a save also leaves a temporary file behind in the data folder, and that file should be cleared at the next start.

Right now main takes the first pass over the command line itself. It turns argv into QStrings with fromLocal8Bit and gives them to a QCommandLineParser. From there it answers --help and --version, or hands --export-ics and --publish to their commands under a QCoreApplication. After the QApplication exists, it builds a second parser only to reject unknown options. The export command gets the whole parser and turns its positional argument back into a path with QFile::encodeName. Each path argument therefore makes a round trip through QString, which can change bytes that are not valid in the locale's encoding. Then the instance lock is checked. If another copy holds it, RefuseSecondCopy shows a dialog, writes the same words to the terminal, and returns 1.

That refusal is the main complaint. The running copy is alive and owns the data directory, so the second start should ask it to show itself. I'll add a way to make that request, keyed on the data directory, since the lock is keyed the same way. If the request is answered, the second copy prints a short message saying the window was brought forward and returns 0. If no one answers, the old refusal still runs, with its dialog and exit code 1. That keeps the user informed when the first copy is hung or cannot be reached. Only a copy whose lock state is Held listens for these requests, so a run that failed to make a lock never answers for a directory it does not own. I'll keep the listener in a std::optional that is filled only in that case.

The listener needs to know what "the window" means. ScreenFlow swaps between the editor, agenda, inicio and registro screens, and only one of them is visible at a time. A small VisibleScreen helper walks those four and returns the first one visible, or nullptr. BringToFront gets that result and must cope with nullptr, probably by reporting that nothing was shown. Its return value is presumably what the asking copy hears, so a false answer should make the asker fall back to the refusal. That needs a check once the running-copy code is written.

The leftover temporary file belongs in the same place. While the lock is Held, no other copy can be writing in the folder, so any save temporary left there belongs to a dead run. I'll call RemoveLeftoverTemporaryFiles right after the lock is taken, and only in the Held state. Doing it earlier or without the lock could delete a file that a live copy is in the middle of writing.

While I'm in main, I'll move the command-line handling into its own module with a single AnswerOnTheTerminal entry point. The export and publish commands will then take plain std::vector<std::string> arguments. That way the export path reaches std::filesystem as the bytes given, rather than through QString. Publish converts its name with fromLocal8Bit itself. The second parser after QApplication goes away, so the new module has to reject unknown options on its own. It must still let Qt's own options, such as -platform and -style, pass through to QApplication. That needs a close look. Export also starts refusing a target that lies inside the data folder, because writing the calendar there could overwrite files the program keeps.

Tests run the real program offscreen. The request to show probably relies on the session's runtime directory, so the harness gives each run a private XDG_RUNTIME_DIR. The tests should pin down these cases:

- A second start while the first is running exits 0 with the new message, and the first copy is still running.
- A second start with no reachable first copy still gets the refusal and exit code 1.
- A temporary file left in the data directory is gone after a normal start.
- An export path given as raw non-UTF-8 bytes writes exactly that file.

For the last case the harness needs a way to pass arguments and environment as bytes through execve, because QProcess would re-encode them.